Copying a node's data from one store into another always goes through decoded bytes, so when the source already holds the data encoded the way the target encodes, every block is decoded and then re-encoded for nothing. Writers should be able to hand over already-encoded data blocks and have them stored as they are.

Today BlockSink offers only PutBlock for writing blocks, which takes plain bytes, and DataTreeBuilder::Add passes every leaf through it, so the transaction always encodes with the store's crypt method. I want a second sink entry for a data block whose bytes are already in the store's encoding. Add then takes a flag saying which kind it is given, defaulting to false so that existing callers keep their meaning. Leaf size checks and byte counts stay the same, because an encoding that maps each byte on its own keeps the length unchanged.

On the transaction side, stored blocks have to be written with no further encoding. Deduplication also has to key them apart from plain ones, and the earlier candidate has to be re-encoded before the two are compared. WriteStream grows a stored variant. A test should write the same content through both paths, then read it back equal and check that sharing happens only where the bytes truly match.